The window benchmarks start the QApplication with the program's fonts but not with the program's memory allocator behaviour. The browser's main is getting a glibc malloc setting that merges small freed blocks immediately. The benchmarks should run under that same setting, so their measurements reflect how the real program allocates.

RunWindowBenchmarks currently forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, installs fonts and then runs the benchmarks. The program's main now calls zhidu::MergeFreedBlocksAtOnce before the engine and QApplication come up. On glibc that function sets mallopt(M_MXFAST, 0) to turn off fast bins, and it does nothing elsewhere. If the benchmarks skip it, their allocation timings and memory footprint come from a differently tuned heap than the shipping binary's. I call it first, before QApplication and any other allocation, to match main's order, since the setting should apply from the start. The function is declared in platform/process.h, so this header needs that include, and I update the leading comment to say the benchmarks mirror the allocator setting as well as the fonts.

No behaviour test really fits here. What matters is that the benchmark entry stays in step with main. Its value lies in consistent numbers, not in output a test can assert.